Assembling the variable set in GetVariables costs too much per detail record. Every call copies the whole prefix into a new record and lays all local frames over it again, even when only sums and user variables have moved. Large reports pay this again and again. Sets handed out earlier must still keep their values.

Right now GetVariables takes a fresh record from ArmarPrefijo, reserves room for the user variables and all frame entries, and calls ApilarMarcos every time. Then it runs the user-variable formulas and stores the result in hVariablesCache. Two things make this expensive when one detail record is evaluated many times: the prefix is copied every time, and the frames are re-laid every time. I want ArmarPrefijo to reuse the last assembled set when the context is its only holder. In that case it cuts the set back either to the end of the frames, if MarcosEnSitio finds them unchanged, or to the base, and it reports the result through prefijo_->marcosPuestos. In GetVariables I then skip Reservar and ApilarMarcos when marcosPuestos is true.

After the frames are in place I record finMarcos. A set may only become reciclable again if it still starts with the prefix. A general merge can replace the record with a reordered one, so I compare the final pointer against the one I got from ArmarPrefijo, and I save the set and finMarcos only when they match. Tests should check these cases:
- A set returned earlier and still held by a caller keeps its values.
- A frame changed in place forces the frames to be laid again.
- A replaced record is not reused.